When the game refuses to start, for example because there is no main script, a player who launched it from the desktop sees nothing. Stderr goes unread, and the game just ends. Such a refusal should appear in a modal message the player can close. A start from the command line should keep only logging it.

The dialog backend interface in this header has calls to run, end and change dialogs and to create a web browser, but nothing for a plain message. The refusal therefore has nowhere to go except the log. I'm adding a pure virtual ShowMessage that takes a PlatMessage, which is why the header now includes MessageDialog.h. I'm putting it on the backend interface rather than writing a one-off GTK call at the refusal site, so the scripted test backend can record messages the same way it records web browser calls. The call is modal and returns once the message is closed. A quit signal that arrives while the message is up has to close it, as its close box would. If a quit was already requested, it shouldn't show at all.

Every backend has to implement the call. The GTK one builds an error message dialog with the title, text and optional detail. It watches PlatQuitSignalFd while the message is up and takes the closed window down afterwards, sharing that code with the dialog end. The scripted backend takes no action on a message and just keeps it in a new messages list, as if OK had been pressed at once. The test should pin down that a start that would have shown the launcher (LAUNCH_DIALOG) shows exactly one message, "Kestrovar could not start", with the refusal text and an empty detail. A LAUNCH_WINDOWED start should show no message. Neither start should show the launcher.